The interruption test that checks a signal ignored at startup stays ignored spells out every field of the tool's launch options, including an explicit empty user. Any new launch option, such as a memory limit for the tool, forces edits here. It should state only the ignored SIGHUP.

Today ASignalIgnoredWhenTheToolStartsStaysIgnored builds its launch options inline as a designated initializer, {.user = std::nullopt, .ignoredSignals = {SIGHUP}}, and passes it to ToolProcess. The explicit `.user = std::nullopt` suggests the build warns about missing field initializers, probably as an error. The failure tests now want to run the tool under a memory limit, so the launch options probably gain another field. Every inline initializer would then have to name that field too, though it has nothing to do with signals.

I will default-construct a testing::ToolLaunch named nohup, set only ignoredSignals to {SIGHUP}, and pass it to ToolProcess. This leaves every other option at its default, the user included. I prefer this to adding the new field to the initializer, which would need the same edit at each later addition. The test's meaning stays the same: stall mid-run, send SIGHUP then SIGTERM, and expect the tool to be ended by SIGTERM. Other places that build launch options inline still need a look.